Number arguments are parsed differently from command to command: the lost-partition scan's track count has its own digit check, while sector, id and hex arguments each use their own strtoull rules. Every command should accept and refuse numbers the same way.

Today ParseTracks accepts only one to three decimal digits, then runs stoul and keeps values from 1 to 255. So a padded "0010" is refused on length alone, and whether hex is accepted depends on which command you use. Elsewhere ParseSectors blocks signs, the hex ParseNumber does not, and --id takes plain decimal. The shared ParseNumberArgument helper gives one rule, and it takes an upper limit. I am passing 255 as that limit and checking the lower bound of 1 here, since the helper is given only a maximum.

One edge case: "0" or "000" must still be refused, and the value < 1 check does that. The argument parser now passes "-1" through as a value instead of treating it as an option, so ParseTracks has to refuse negative numbers. Tests should cover 1 and 255 accepted, and 0, 256, -1, empty and non-digit text refused.